Command-line printing treats mistakes badly. Running `pelvanto pp/ label.kvx x`, or a bare `pp/` from a script whose $LABEL is empty, quietly opens the designer instead of failing. Five or six stray arguments fail with some non-zero status, and standard error speaks English whatever language the settings choose. It also repeats file names raw, so control bytes or a right-to-left override reach the terminal. A wrong call should end at once with status 64, say what was wrong and print the usage. Every message should be one line in the interface language, starting with the program's name, with its values escaped.

Today dispatchCommandLinePrint only acts on argument lists it fully recognises and returns no value for everything else, which means "open the designer". So a switch followed by too many arguments, such as pp/ with a label and an extra "x", falls through to the designer. A switch with nothing after it probably does too. Five or six arguments are rejected with a vague non-zero status. The messages on standard error are the internal English strings, such as "nothing to print" and "no object of the label is marked for command-line input". They go out as they are, so a hostile file name is printed byte for byte.

I want a separate outcome for a wrong call, distinct from "not a command-line print at all". It means a recognised switch (pp/, zd/, bd/) with its file missing or with more arguments than it takes, or exactly five or six arguments, which match no form. That outcome returns 64, the usage-error status, writes one line saying what is wrong, and then writes the usage. Nothing is printed and the designer never starts. The line carries the count: "pp/ 的参数太多（3 个）" for a switch, "参数太多（5 个）" for five or six arguments, even when a switch leads. Some cases still mean "open the designer": no arguments, a single label path, bd/ with just its file, and seven plain arguments with no switch. A leading argument that only looks like a switch, an override character followed by "/", must not count as one either. Seven arguments that start with pp/ or zd/ are a wrong call.

For the messages I choose to translate at the command-line layer, not to change the print run's own results. The print run test still expects its outcome message to be "nothing to print", so the core keeps its wording and the dispatcher maps each outcome to a line in the interface language. Each line starts with "pelvanto: ". When the setting is unset the language falls back to Simplified Chinese, which the screen-check test expects. The usage text has to follow the same setting, and it includes the line "pelvanto pp/ 标签文件.kvx" in Chinese.

Values placed in a message, mostly file paths, get escaped. Printable characters pass through, but format characters like U+202E become \u202E, C0 controls become \u0001, and bytes that are not valid UTF-8 become \xFF. The literal override must never reach the terminal. The unreadable-file message then reads "无法读取标签文件“…”" with the escaped path inside Chinese quotes, and the English "cannot be read" is gone.

The wrong-call check has to happen before anything that needs a screen or the start window. The screen-check test runs these calls with and without a display, with a long start-window wait, and expects them to end at once. The end-to-end test changes too: five arguments now expect status 64 and the usage fragment, not the old English "usage".

The tests should pin down the table of wrong calls, each giving status 64 with the exact first line, the usage present, and no jobs queued. They should also cover the designer-opening cases, including the fake switch. For the hostile path, the test needs the escaped form, no raw override, and no English. The nothing-to-print cases should check the full translated line, newline included.